Each turnpoint record carries its long name in a fixed in-record character array. That array is copied out of the name even when the name already fits and needs no change. This makes each record larger and spends a copy per point. The long name should instead be held like the other text fields, and the record should shrink. Output and warnings must stay the same.

Right now Turnpoint holds LongName as a char array of LongNameSize, and the record is asserted to be 64 bytes. BuildNames always cuts the name into that array. When a double quote turns up within the first LongNameSize - 1 characters, it replaces the quotes in both ShortName and LongName. Most names are short and unquoted, so the copy buys nothing. I'll make LongName a FieldText. When the name fits and holds no quote, it points at the name's own text. Otherwise I store the cut text through StoreText, replace the quotes in that copy, and point at it. The store has to be sized for one extra text per record, so I'll update its comment and check its allocation. Slicing the name in place would not work, because a cut name must be zero-terminated and quotes must not be rewritten in the shared line. With the array gone, the record becomes 52 bytes, and I'll update the static_assert.

Every caller of LongName has to move over. PutPointLine will use size() in place of strnlen, CheckAmbiguousNames will use c_str(), and the bench fill will go through StoreText. A test should pin down three cases: a name of exactly LongNameSize - 1 characters, one that is longer, and one whose quote sits within the cut or beyond it. The output should match what the old code produced for each.